When a survey's georeferences are all cleared, the sidecar file is deleted. If a folder with the sidecar's name sits there and happens to be empty, it is silently deleted too. Clearing should delete only a sidecar file, leave such a folder untouched, and report that it failed and why.

When no sheet has a georeference, writeGeorefSidecar deletes the sidecar path with std::remove and treats ENOENT as success. On POSIX, std::remove behaves like remove(3). It unlinks a file, but it also removes an empty directory. So an empty folder that a user put where the sidecar would go disappears, and the call reports success. That folder was never ours to delete. Only a sidecar file should be removed.

I am switching to ::unlink from <unistd.h>. It refuses to remove a directory, typically with EISDIR on Linux or EPERM elsewhere. The existing errno check turns that into a failure result carrying the strerror text. Missing files still count as success. <cstdio> is then no longer needed here, but I should confirm nothing else in the file relies on it. I'll add a short comment on why unlink is used instead of remove, because remove looks like the natural choice. The test should create a directory at georefSidecarPath, clear the georeferences, expect a failed result, check the directory still exists, and then clean it up.